Saving a map under a new name can pick a name that something else in the map folder already holds. That can be a link, a dangling one included, a folder, or a pipe, perhaps differing only in letter case. The save then replaces it or cannot complete. The numbering of new map names should skip any entry of that name, of whatever kind or case.

Today MapFileNameFor keeps adding " 1", " 2", … while file_exists reports the numbered name under the MAP folder. That probably answers only for something that resolves to an existing thing, so a dangling link is not counted. A folder or pipe may also slip through, depending on what file_exists accepts. Texture writing in Load Map already treats any entry of the name, in any case, as in use. I want the same rule here, so I'll loop while folder_entries_named for that path is non-empty, rather than patching file_exists, which other callers rely on. The header comment has to say the name is skipped for a map, a link or a folder in any letter case.

Tests should pin down a link to nothing, an upper-case link next to a folder named "house 1.MAP", and a pipe. Each must push the number up, and the link's target must never be created. The failed-save test used a folder at house.MAP to force a failure. That folder now just gets numbered past, so the test needs another cause: a path too long for the host. It then checks that exactly one box appears and only barn.MAP results.